Three analysis benchmarks in this file each build the same list of dictionary groups from the manager and pass it to PreloadGroupDicts, written out in full every time. The copies can drift apart. If one benchmark opened the dictionaries differently, its numbers would no longer be comparable with the others'. I want a single shared place that says "open every dictionary of every group once, as the program does at start", used by every benchmark that needs that state.

Today BM_AnalyseText, BM_FirstAnalysisInFreshProcess (inside the forked child) and BM_AnalysePlainWords each repeat the same five lines. They declare a CDictGroupPtrArray, loop over manager->m_groups pushing group.get(), and call manager->PreloadGroupDicts(groups). All three copies are identical and serve the same purpose: putting the manager into the state the program reaches at startup before timing begins.

I'll move this into a small file-local function next to Options() and Input(). It takes the CDictManager by reference and carries a comment saying it mirrors the program's start. Each call site then becomes one call on *manager. A reference fits better than a pointer, because every caller already has a loaded manager. BM_AnalysePlainWords checks for load failure and skips with an error before it gets here. In BM_AnalyseText, the step that nulls m_pPhraseFile for range 0 still runs before the preload, so the order there stays the same. In the forked child, the call stays after Load() and before the timed loop. So the one-time open still falls outside the measured first-analysis times.

The behaviour should be identical: the same groups go into PreloadGroupDicts in the same order. No test pins this directly. The check is that all three benchmarks still build and report the same kind of numbers, and that the fork benchmark's child still times only the analyses. The same cleanup in another file, which swaps a hand-written file reader for platform::ReadWholeFile, is separate and doesn't touch this file.